When the backup wizard finishes, the user has no way to have the same backup run again on a schedule. The Finish panel should offer to back up to the chosen folder every week, and untick to cancel it. Scripted test sessions must never touch the real system schedule.

The Desktop bundle that Program takes holds the GUI, clipboard, browser, folders, copier, dialogs, registry and processes, and nothing for scheduling. The backup form's Finish panel needs something it can ask whether a weekly task exists for a folder, and then add or remove that task. So Desktop and Program gain a WeeklyTasks reference. WinMain passes the real implementation. The scripted session keeps its own scripted instance as a member beside the processes. That way every layer of a scenario sees a fake schedule and never the system's, and the state lasts across starts within one script.

I put the scripted tasks in the session and not in each Program, because a task added in one run should still be there after a restart. The fake needs an executable path, and I give it a fixed program-files path so transcripts stay stable. The other test harness needs the same wiring with its own path. Tests should pin down that ticking the box adds a task, that unticking removes it, and that a failure shows a message.